The mouse page has no lighting mode lists of its own. The keyboard reads the shipped mode names, visibility flags, device codes and area names, plus the user's custom mode names, but the mouse does not, so its lighting modes cannot be named or mapped to device codes the same way. The mouse should load the same lists from the same files, so both devices agree. Its LightInfo changes should also reach its profile, and applying a profile should restore them. The keyboard's lighting panel must keep writing the right bytes to the device's settings block.

Today the keyboard's LoadLightModeLists does all the parsing inline. It reads "vimor_light.config" from the user folder for the custom names under "LightInfo". It reads "default_light.json" for the "DefaultLightName" family, which fills modeNames_, modeVisible_ and modeCodes_, and for the "AreaLightName" family. It picks the element at GetLightListIndex() and keeps two file caches for this. The mouse needs the same lists, and copying this lambda-and-cache code into the mouse would give two parsers that drift apart. So I move the parsing into a shared reader filling a shared lists struct. Each device holds one of each, and the keyboard's name getters return fields of that struct.

One subtlety is the keyboard's codes. The old code cleared and refilled modeCodes_ only when the default list was an array, so codes set through SetModeCodes survived a missing file. To keep that, I seed lists_.codes with modeCodes_ before loading and copy the result back. This relies on the reader leaving codes alone when the list is absent, which I need to make sure it does. The old code also read custom names only when the user folder was non-empty. The reader now gets the folder string either way, so it has to skip an empty folder itself. Macro names stay read by the keyboard as before.

The mouse keeps uint8 codes. It takes the list's codes, clamped to 0..255, only when the list has codes and SetModeCodes has not been called; a flag records that call. Its SetLightInfo override also writes the record to the profile, and ApplyProfile restores LightInfo and then, under the effect lock, the per-LED effects. The keyboard gets a public way to send the custom-key mask to a cable device, the same step painting a key ends with. A main-window test drives the keyboard's lighting panel (mode, direction, brightness, speed, palette, cycling, RGB edits, swatch) and checks the active profile's 26 settings bytes, including that speed 1 is written as 3 and that green 300 becomes 255.